The front-end window test starts and stops the game with its own fork/exec code, its own cleanup guard, and its own polling loops for the window and for the exit. Every other window test uses the shared test helpers, so this one behaves differently: for instance, the game's standard error is not saved to the folder. Please make it launch, find and reap the game through the shared helpers, with the same time allowances as now. The shared launcher should also accept extra command-line arguments for the game, so later tests can start it with options.

Today TitleOptionsStartAndCloseWithRealKeys forks by hand. The child calls setpgid, sets DISPLAY and SDL_AUDIODRIVER, changes into the folder, and execs ./velkaron. A local Guard struct calls killGroup on the pid when the test leaves. The window id comes from polling xdotool search up to 100 times with a 100 ms pause, and the close is confirmed by polling waitpid with WNOHANG up to 50 times. After the close the test sets guard.pid to -1 so the reaped pid is not killed. The helper header already has a Game struct that does the same fork: its own process group, stderr into stderr.txt, and killGroup on destruction. So this test is a near copy that drifts from the others, and it is the only launch that does not keep the game's stderr.

I will build an xtest::Game on the folder and display and get the window id from xtest::waitWindow with a 10000 ms limit, which matches the old 100 × 100 ms. For the close I keep the SIGTERM, send it to game.pid, and call game.wait(5000), matching 50 × 100 ms. I treat -1 as "did not end" and keep the WIFEXITED and exit-code check on the returned status. I still need to confirm three things in the helper: that it sets SDL_AUDIODRIVER to dummy the way the old child did, that wait returns -1 only on timeout, and that a reaped game is not signalled again on teardown. The using-declaration for killGroup goes away.

In the same step Game gets an optional argument list after env. The argv vector is built before the fork, starting with ./velkaron, and execl becomes execv. The strings come from the caller's vector, so their pointers stay valid through the exec. With the default empty list, the command line is the same as before. The test itself should still pin down the visible behaviour: the window appears, the captions change in order, the game exits with status 0 on SIGTERM, and the score table is written out.